In a batch, the U-Pb window's batch panel shows progress for standards ("5 / 3 done", later "5 / ALL DONE"). The samples counter, however, always shows just the number of sample files, even while samples are being processed. The user cannot tell how far the sample run has gone or whether it has finished.

During the samples phase, the samples counter should report progress the same way the standards counter does: how many samples are done, and "ALL DONE" once every file is processed. Before that phase it should still show only the sample count.

The batch panel test for the U-Pb window runs a table of cases: the standards phase (state 1), all standards done (state 2) and the samples phase (state 3). Each case sets up the store with 12 files, 5 of them standards, and a given Num_Std_Done. It then checks the title, the buttons, lblPos and lblStdFiNum. For lblSamFiNum it always expects "7", the number of sample files, in every phase. That fixed expectation matches today's behaviour: the samples caption ignores progress, so during the samples phase the user gets no feedback.

I want the samples counter to follow the standards counter. In the samples phase it becomes "7 / N done", and "7 / ALL DONE" once every file is processed. Num_Done seems to count all processed files, standards included. So a Num_Done of 7 with 5 standards should read "7 / 2 done", and a Num_Done of 12, equal to Num_Files, should read "ALL DONE". That subtraction is my reading of the counter, and I need to confirm it where Num_Done is advanced. I could keep a separate samples-done count in the store instead, but Num_Done already exists and the standards caption already works from store counters in the same way, so deriving the number keeps the two captions consistent.

The phase boundary is the edge case to watch. In states 1 and 2, Num_Done equals Num_Std_Done (3 and 5 in the table). The samples caption must stay a plain "7" there, including in state 2, where no sample is done yet and no "0 done" should appear. The suffix appears only in state 3. There, the test covers a partial run on a standard row and a complete run on a sample row, so the caption also does not depend on the row type. The panel code also needs to show the new caption. While I am there, the header comment should mention the copy buttons and that the panel is for a loaded file. The long cmdInterpolation caption can probably move into a shared constant in the batch panel header, so the form and the panel code use the same text.

In the test, each case gains a done value, assigned to store->Num_Done next to Num_Std_Done, and an expected samples caption that replaces the hard-coded "7". The cases should pin down three things: the plain "7" in both standards-phase states, "7 / 2 done" mid-run, and "7 / ALL DONE" when Num_Done reaches Num_Files. The other expectations (position, standards caption, lblDir, pictSeq) stay as they are, which shows the change to the samples counter leaves the rest of the panel untouched.